Once a table has handed out record id 2147483647, further appends must not quietly number records with wrapped or negative ids. They should fail with error 171. The table check should accept that exhausted state, and should agree with what the repair writes back.

Today NumberRecord asks the data file for a new id whenever a record has none, whatever the stored counter holds. After the top id has been given out, the stored next id probably wraps to bytes 00 00 00 80. Read as int32_t, that is INT32_MIN. Check compares next <= largest with signed values, so it flags this state. The repair most likely writes largest + 1, which lands on the same value, so check and repair disagree. I read the counter as unsigned instead. kRecordIdsSpent (2147483648) means the ids are all spent. NumberRecord refuses with kCapacityReached when the signed counter is below 1.

I am adding NextRecordIdFits so the rule for a valid counter lives in one place: above the largest id and no higher than kRecordIdsSpent. LargestRecordId replaces the loop in Check. A counter of 0 or one above 2147483648 is outside the range and gets its own message. The test sets the counter to INT32_MAX and appends one record that gets that id. Two further appends must each give -171, and the check must come back clean. A counter of -5 must be reported as outside 1 to 2147483648. After repair, ReadNextRecordId should give INT32_MIN and the check should pass.